Loading a channel list is awkward and fragile today. Every line is parsed into a shared text arena, and running out of memory pops up an "Out of memory." message box from deep inside the catalogue code. That ties parsing to the UI and to an arena the catalogue must keep alive. Records should own their text and keep it after the source line is gone, so the catalogue can stay free of UI concerns.

At the moment, after skipping blank lines, AddLine hands each line to a local ParseRecord helper. That helper builds a CChannelRecord into m_textArena and catches std::bad_alloc so it can show AfxMessageBox with kOutOfMemoryMessage. It then returns an empty record, which the caller cannot tell apart from a real one. The arena exists so that fields can be null-terminated independent strings. Record fields are becoming string views over the record's own line, so neither the arena nor the per-field copies are needed. I can build the record directly with CChannelRecord(std::move(strLine)). strLine is taken by value, so moving it costs nothing. The try/catch and the message box go away, and with them the fw/MessageBox.h include. An allocation failure now propagates instead of being hidden as an empty record. IsCategory should take a QStringView, since GetCategory no longer returns a CString.

Elsewhere, FillChannelList needs to stop using a serial-number arena and pass views instead. The tests that check null termination and arena parsing also have to go. In their place, the tests should show that a copied or moved record keeps its fields after the original record and its line are gone or changed, and that parsing leaves the caller's line untouched. m_textArena itself probably needs removing from the class as well.